When an input value is out of range, the message says only "Input value is smaller than allowed!" or "...greater than allowed!". It never says what is allowed. The message should gain a second line giving the allowed range and its unit, so users can fix the value without guessing. The project-JSON refusal test must keep passing once it does.

Today the project-JSON refusal test compares `fehler->grund` exactly with the expected reason, such as "Input value is smaller than allowed!". Range checks are getting a second line that starts with "\nAllowed: " and then gives the range. Since JSON loading probably runs values through the same field check, an exact comparison would break for every out-of-range case in the table. The test is about position, key and reason, not the range wording, which is pinned elsewhere.

So I compare only the part of `grund` before "\nAllowed: ". When that marker is missing, `find` returns npos and `substr` keeps the whole string. Reasons that are not about the range, like conversion errors, therefore still match exactly. I search for the full marker rather than any newline, so a reason that has its own line break isn't cut short. The separate `JsonfehlerText` expectation builds its input by hand, so it probably needs no change. The point-text test gets the same treatment.